Two members of the Dataset struct have terse names that say nothing on their own. `tvec` holds each user's first held-out item, or -1 when the user has none. `bstart` holds the offset where each basket of training pairs begins. A reader has to find the header comment to learn what either one means. The fields should get names that describe their contents, and the header comments should match. No behaviour may change. All code that uses them should read clearly: the splitter, the re-split, the loader tests and the fuzzer.

Today the Dataset struct keeps a per-user array `tvec` of nrows entries. SplitPairs fills it with -1 and then records the first held-out item of each user in file order. It also keeps `bstart`, which has nbaskets+1 entries with `bstart[nbaskets] = ntrain`. RecordBasketStarts builds it by counting runs of equal rowid among the training pairs. Neither name tells the reader what it holds. "t" and "b" only make sense after reading the block comment above the struct. So I will rename them `held_out_item` and `basket_starts`. I will keep the same types, sizes and fill rules, and update that block comment and the RecordBasketStarts comment so they use the new names.

This is a pure rename, so the work is in finding every use. SplitPairs fills the array and sets the first-seen item per user. RecordBasketStarts declares a local pointer also called `bstart`, which I will rename too so it matches the new name. Resplit passes the per-user array to TOVRAN_ResplitPairs and rebuilds test_items and test_start from it. The reader tests assert on both fields. The fuzzer's reference loader takes a vector parameter named `tvec` and mentions it in a comment about the user cap. I will rename that too, so the reference and the real loader use the same word. The longer Resplit call no longer fits on its two lines and needs rewrapping. Anything else in the project that reads these fields probably needs a look as well. The compiler will flag any use of the fields I miss.

No new test is needed. The existing assertions should still hold once they use the new names, including per-user values such as {3, 4, 3}, or {2, -1, 3, -1} with -1 for users without a held-out pair, and basket offsets such as {0, 2, 3, 4}. If they pass after the rename, the behaviour has not changed.